The Postgres test fixture in this test file sets up the database by hand the way an operator would: it transfers ownership to the owner role and grants the programs' role the schema and its functions. Other suites, such as the plug-in and clients tests, need the same setup so they can connect as the programs' role the app uses. The setup should live in one shared place, not be copied per fixture.

Today this fixture's SetUp works directly against the superuser. It runs ALTER DATABASE to make zorvanta_owner the owner, then opens the console store as kOwnerRole. After that it grants zorvanta_app USAGE on the zorvanta schema and EXECUTE on all its functions. It also defines kOwnerRole and kProgramRole locally in its anonymous namespace. The plug-in and clients fixtures now need this same preparation, so they can point ZORVANTA_STORE at a URI for the programs' role. Copying these statements into each of them would drift.

I'll put the whole sequence on the test store as prepareForPrograms(), and move the two role names into the shared header as inline constants. That means I drop the local copies here to avoid a redefinition. One thing to check is ordering. The grants currently run after the console opens the store, probably because that is when the functions exist. So the shared helper must also create the store as the owner before it grants anything. Here I can ignore the URI it returns, because this test opens its own connection as the owner. The existing role-count skip stays before the call. The tests should still pass when run as the programs' role.